Number-to-text conversion can come out wrong when the process runs under a locale whose decimal point is not a period. The 15-significant-digit general form, and possibly the exact-integer path in the shortest form, go through the C library's printf family, which follows the locale. Output should be locale-independent, so that numbers always print with a period regardless of the user's locale settings.

Right now `General15` formats with snprintf using "%.15g" into a 64-byte buffer. The integer branch of `Shortest` (taken when `x >= n - 1`) writes "%.0f" of `magnitude` into a 400-byte buffer. snprintf respects LC_NUMERIC, so under a comma-decimal locale `General15` can produce "1,5" instead of "1.5". That breaks anything downstream that parses or compares the text. The "%.0f" case has no fractional part, but I'd rather the whole file not depend on the C library's formatting. The file already relies on {fmt} for the shortest form, and fmt::format is locale-independent unless asked otherwise. Its "{:.15g}" and "{:.0f}" give exact results with the same meaning as printf's, without fixed buffers. So I'll use those and drop <array> and <cstdio>.

`ParseDecimal` still uses strtod, which also reads the locale's decimal point. From the comment I'm adding, the browser build is the one that takes this route and it never leaves the C locale, so I'll leave it alone but note why. A test should set a comma-decimal locale and check that `General15` of a fractional value uses a period. It should also check that a large integer above 2^53 still prints every digit exactly.